Accepting import settings is checked only for whether the table can be created. Settings that pass this check can still fail at load time, or fail when they are remembered. For example, a column name holding a comma breaks the comma-separated settings file when "Remember" is ticked. Accept should refuse, with the reason shown, any settings the load or the settings file cannot take, so nothing fails later.

The accept path in FixedWidthFieldsModel::acceptInto fills a copy of the record with names, include flags, fixed starts and lengths, the table name and SaveRequested. It then asks ModuleFileProcess::TableCreateProblem whether the table can be made from the included column names, and writes the copy back only if that check is empty. The custom import form and the delimited window do the same. That check covers only table creation. It misses the field count the load matches against the rows, and it misses whether a remembered record can be written to the settings file, which separates names by commas.

I'll move all three dialogs to a single ModuleFileProcess::AcceptProblem(filled), declared in a LoadChecks header that replaces TableStatements. That way every accept path refuses the same things, and the check runs on the whole filled record, SaveRequested included. The copy-then-move pattern stays as it is. A test should pin down two cases: a Tab file whose header has "a,b" is refused with "Remember" ticked and accepted unticked, and existing table-name refusals still leave the record untouched.